The register window opens wherever the window manager drops it, and that spot can differ depending on how it was opened: the "Show i2c" button, a script, or a config file loaded at start. Each new register window should appear in the same sensible place beside the main window, so users always find it there.

Today ensureView creates a RegisterWindowView when the form changes or none exists. showView then shows, raises and activates it and never sets a position. Placement is therefore up to the platform. It also varies with the path that triggered showing, since all of them end in showView. I want one hook the main window can fill in, a std::function called placeNew on the follower. The main window knows its own frame and screen, so it does the geometry, and the follower only decides when. A placed_ flag makes this happen once per view. ensureView clears it whenever a new view is built, and showView calls placeNew when the flag is false and then sets it, so later shows keep wherever the user moved the window.

The hook is optional, so a null placeNew has to be tolerated. One edge case is showing before the main window is framed, for example a file loaded at start. The main-window side has to re-place the view after the first paint. Tests should pin down a few things. Only the first show of a view is placed. Hide followed by show does not move the view. A view rebuilt for a different form is placed again.